In the service, log lines are handed to a background writer thread and only reach the file later. Every place that must not lose lines, such as the worker's pause before a possible kill and the service's stop, has to remember to flush first, and the threading adds code and ways to fail. I want each line to be in the log file by the time the logging call returns, in every mode and process, with no flushing step. Writing a line directly must stay cheap, and a file that is deleted, moved or replaced must still be noticed.

Today WriteLog, once the level check passes and the line is copied to the standard error when that is on, tries HandToWriter. When StartLogWriter has been called, which RunService does in report mode, the line is queued and WriteLog returns. A writer thread that lets lines gather for kLogNapMs then writes them. FlushLog exists so that TVDUThread::Iterate can empty the queue before its pause and RunService can empty it after ServiceStop. Any caller that forgets it risks losing lines to a kill. The direct path goes through tLogFile::Append. It checks IsAt(name) before taking the lock, then LockExclusive, then Size, then Write. That check is an extra call per line, and it happens before the lock, so the file can be replaced between the look and the write.

I will remove the writer entirely: HandToWriter, StartLogWriter, FlushLog, their declarations in the header, the calls in RunService and Iterate, and the thread-related includes. I will make the direct path cheap instead. Append opens only when nothing is open, the name changed, or the process id differs, as after a fork. It then takes the lock and, under the lock, reads which file the name leads to and its size in one look, comparing that with the identity recorded at Open. If they match, that size decides whether the FF FE mark goes first. If not, it unlocks, reopens, locks again and takes the size from the handle. A line then costs four system calls in the common case, and the rotation check happens under the lock, where it is meaningful. The lock wait moves into a helper so both lock points keep the same failure message.

The writer-thread test goes with the writer, along with the includes it alone used. The two-process test still covers interleaving and the single FF FE mark. A further test should pin down that a file removed or replaced between two lines gets a fresh file with the mark at the start.